Calibration::storeResult carries too many jobs in one body. It maps the chosen end's termination to an outcome and reason. It picks and clamps the result vector, either the best vertex or the centroid of the chosen simplex. It builds the multistart protocol list from the StartEnds data. And it writes the summary and protocol. This makes it long and hard to follow. I want it split so that each job sits where its data lives and can be read and checked on its own. The outcome, the result, the clamping and the protocol text must stay exactly as they are now.

Today storeResult opens with a switch over the termination. It uses Stopped when the stop flag is set, and otherwise starting.chosenEnd. Converged, Budget, and Stopped/None each set summary.outcome and summary.reason with fixed strings. After that it decides offerBestVertex, which is true when the outcome is Stopped and the best vertex is not empty. It takes either bestVertex or centroidOf(chosenP, ndim), clamps each coordinate 1..ndim to the bounds, and sets the result criterion. Later, when starts > 1, it calls multistart::startList. It passes the ends, the chosen index (or -1 when the best vertex is offered), a long note string, and the criterion name.

Nothing here is wrong in its results. The trouble is that storeResult reaches into StartEnds field by field: bestVertex, chosenP, ends, chosen and chosenEnd. The decisions that depend only on that data are spread across the function. The result vector and the start list are questions about StartEnds, so they belong on StartEnds. I'll add two const members. result(offerBestVertex, ndim, lowerBounds, upperBounds) returns the clamped vector. startList(offerBestVertex, criterionName) returns the protocol lines, and the explanatory note string moves with it. The termination-to-outcome mapping does not need StartEnds at all, so I'll make it a free helper in an anonymous namespace. It takes the summary and a Simplex::Termination.

I could have put the offerBestVertex decision inside StartEnds too, but it depends on summary.outcome, which the stop flag sets. So it stays in storeResult and is passed in as a plain bool. That way the members stay free of Calibration state. I also considered moving the switch into StartEnds. But the stopped override comes from Calibration, and the mapping is generic, so a free function that gets the already-resolved termination reads better. I'll keep the parameter bounds as arguments rather than storing them in StartEnds.

A few edge cases matter. When stopped is true, the Stopped reason must still win over chosenEnd. None must still map to Stopped. When bestVertex is empty on a stopped run, the centroid path must still be used, with the chosen index marked in the list. The clamping loop must keep the 1-based indexing up to ndim inclusive. Inside StartEnds, bestVertex and chosenP are members, so result() reads them directly. The local copy chosenEnd and the local reference bestVertex in storeResult become unneeded and go away. The criterion and resultSimulated assignments for the best-vertex case stay in storeResult, as they are now. So do the parameter list update and closing the protocol.

No other callers should need to change, since storeResult keeps its signature. Still, I should check whether the two new member names clash with anything already in StartEnds. I also need to confirm that centroidOf, clampToBounds and multistart::startList can be seen from inside the struct definition, which sits earlier in the file. The Outcome and Simplex names must also resolve where the anonymous-namespace helper is placed.

A test should pin down the behaviour so it matches before and after. For a converged run, the budget-spent run and a stopped run, it should check outcome, reason text and result. On a stopped run that has a best vertex, the result should be the clamped best vertex and no end should be marked chosen in the multistart list. Without one, the result should fall back to the centroid. It should also check that the results stay within the bounds when the initial vertices sit outside them.